The same random HTML generator for colouring equivalence tests is copied into two test files, inside anonymous namespaces. The copies can drift apart, and a third test would need yet another copy. One shared generator should serve every test that needs random HTML input.

Today randomHtml sits in the anonymous namespace of this TColorMemo test file, and an identical copy sits in another test file that checks an EngineDoc against its reference. Both draw pieces from the same table of tags, quotes, comment markers and line breaks using QRandomGenerator::bounded. They are the same code kept twice only because each file needed it. The shared test utility unit, editortestutil, already holds helpers like referenceColors and markedText, so that is where the generator belongs. I could make it inline in the header, but a forward-declared QRandomGenerator keeps the header light. The definition goes in the .cpp, which includes QRandomGenerator.

Both test files then drop their local copies and rely on the header declaration. I should check that each still includes editortestutil.h, probably already true. The piece table and the loop stay exactly as they are, so a given seed yields the same text and existing seeded tests keep their inputs. No new test is needed; the existing equivalence tests should still build and pass unchanged.